When several candidate trees are resolved from a polytomy, the same subtrees get realigned from scratch for every candidate, which wastes time. The plain alignment kernel should also record the step-by-step path it takes, in left-to-right order, so that a kept alignment can later rebuild both children's aligned profiles without realigning them.

Right now alignProfiles traces back from (n, m) and fills alignedBuffer1 and alignedBuffer2 from the end toward the front, choosing diagonal, up or left at each cell from the trace flags. It then copies the columns starting at k + 1 into each child's workProfile. That output carries no record of which move was taken at each step. To reuse an alignment for a repeated subtree, the cache needs that sequence of moves. Storing the finished aligned profiles instead would be larger and tied to one set of column contents.

So I write TRACE_DIAG, TRACE_UP or TRACE_LEFT into alignmentPath[k] in the same branch that fills the buffers. The path then lines up exactly with the aligned columns. After the copy loop I memmove the live part, from k + 1 for length bytes, down to offset zero. The regions overlap, which is why it has to be memmove and not memcpy, and I add the cstring include for it. alignmentPath is allocated at ALIGNED_BUFFER_SIZE alongside the other buffers, so it is as large as the aligned buffers. The return value is unchanged. The tests should check that a run that shares work produces the same output and report as the plain run, and that computed plus reused alignments equals the plain run's count.